On the ortho photo page, the shared base point list gets written into the current project's point file in two cases. One is when measuring leaves a project, for example with Next. The other is when orientation starts. If that shared list was read from a damaged file, it holds only the points before the bad line. Writing it then replaces the project's own point file and silently drops every point the project had beyond those. The user should be warned. The warning should name the source file, say how many points were read, and name the project. The project's file should be overwritten only if the user agrees.

Right now `ReleaseImageProject` and `btnEOClick` both do the same four steps on the image manager's `BasePoints`. They remember its file name, point it at `prj.BasePointsFileName()`, call `WritePoints`, and restore the name. `ReleaseImageProject` skips this only when the project has define points and the shared list is empty. Nothing checks `ReadPartly()`. A list that stopped at a damaged line is shorter than its file, and it gets written out as if it were complete. The project's file is then overwritten with that short list.

I'll move the four steps into one member, `WriteBasePointsInto(TKvProject&)`, so both callers get the same guard. If `bp.ReadPartly()` is true, it asks through `ShowDlg` with `dkWarning` and `kYesNo`. Anything other than `mrYes` returns false and leaves the project's file untouched. The message gives the source file's bare name via `std::filesystem::path(...).filename()`, so I need `<filesystem>`. It also gives `bp.Count()` and the project's `ProjectName()`. I put the check in the frame rather than in `TBasePoints::WritePoints`. The list has no idea whose file it is writing over, and it can't ask the user anything. A wrong choice here costs someone their measurements, so asking seems better than silently refusing.

In `btnEOClick`, a refusal doesn't stop anything. The code goes on to `prj.BasePoints().ReadPoints()`, so orientation runs on the project's own unchanged points. I'll note that in a comment and ignore the return value there. `ReleaseImageProject` also carries on after a No, clearing the define points and the image as before. The existing skip condition stays in place, and the new check applies only when a write would actually happen.

A test should write five points into the project's own file. It should then damage a five-point common file at its third entry, read that file so two points load and `ReadPartly` is set, and step off the project with Next. The dialog text should contain the file name, "(2 points)" and the project name, and the project's file bytes should be unchanged after No. Going back and stepping off again with Yes should leave a file that reads back cleanly with two points.